When the test suite is built for Windows and run under Wine, the RMD digest tests that compare against the host's openssl command fail. They fail because the Windows build cannot start that Linux program, not because the hashing is wrong. Those comparison tests should be reported as skipped on Windows and keep running as before on Linux.

Two tests in the RMDcalc suite check our digests against the host openssl: BlockAndPieceBoundariesMatchOpenSsl, which sweeps sizes around block and piece edges, and EightThreadsHashAtOnce. They probably reach it through the shell helpers in the shared test header. A Windows binary under Wine cannot launch the Linux openssl, so on that build these tests fail for a reason that has nothing to do with the code under test. The iconv comparisons in the UTF-16 tests have the same problem, so I'm adding a single macro to the shared test helpers and using it in both places.

That macro is SKIP_WITHOUT_HOST_TOOL, taking the tool name. On _WIN32 it calls GTEST_SKIP with a message naming the tool, and elsewhere it expands to a no-op. Because GTEST_SKIP returns from the test body, the call goes first, before any TemporaryFolder or file setup. I prefer this to deleting or conditionally compiling the tests out because the skip stays visible in the results. PublishedTestVectors and UpdatesInAnyPiecesGiveTheSameDigest don't appear to call openssl, so I'm leaving them as they are, though it's worth a quick check. On Linux all of these tests should still run and pass unchanged.